Every window in the app builds its skinned image-plus-caption buttons by hand. The users list, the report window and the line-info window each have their own copy of the same steps: create the image and label, name them, place them, scale and centre them, then wire press and release to the skin look and the action. The copies have started to drift in signature and layout. I want that button behaviour defined once and shared, so every form gets identical press and release handling. Existing object names, positions, captions and actions must stay exactly as they are.

In the users list window the constructor currently calls addButton five times to create an image and a caption label for Add, Remove, Update, Test and Cancel. It then calls wireButton five more times to connect each pair. addButton makes two ButtonLabel widgets. The image gets the name "img" plus the name and setScaledContents, the label gets "lbl" plus the name and centred alignment, and both share a kButtonWidth by kButtonHeight rectangle at x, y. wireButton loops over both parts. On pressed it calls ButtonLook::ButtonDown with the mouse button and the skin store. On released it calls ButtonLook::ButtonUp and then the action, passing whether the release came from the label. Add uses that flag. The other actions ignore it.

The report window has the same two helpers, with y fixed at 90 and a member-function action. The line-info window has its own addCommand and wireCommand, which also take a refusedWhileMonitoring flag. Three hand-kept copies of one widget pattern is the problem. Any fix to press or release behaviour would have to be made three times, and the copies already differ in shape.

My plan is to move the build and wiring into a shared ImageButton unit. It will have a create function that takes the parent, the two object names, the caption and a QRect and returns a Parts struct holding image and label. It will also have a connect function that takes the parts, the skin store and a std::function<void(bool)>. I am keeping the two steps separate inside the helper instead of writing a single combined call. frmLineInfo probably needs to wrap the action with its refused-while-monitoring check before connecting, and it passes its own explicit object names instead of building them from a prefix. That is why create takes full names rather than a stem. Going the other way and making the helper a QWidget subclass would change the widget tree and the object names that other code may search for, so I am staying with two plain ButtonLabels.

In this file I am folding wireButton into addButton, which gains the action parameter, so each button is one call. The header declaration changes to match, and wireButton goes away. addButton still writes the two pointers back through its reference parameters, because imgAdd, lblAdd and the rest are public members that other code probably reads. In frmReport the member-function pointer gets wrapped in a lambda that drops the bool. The line-info window's addCommand absorbs wireCommand the same way. The header include order and the brace style of the anonymous namespace are being tidied along the way.

The byLabel flag is the one edge case here. It has to stay true only when the release comes from the label part, because add() depends on it, and ImageButton::connect has to keep that part == label comparison. Press and release order also has to stay the same, with ButtonUp running before the action. close() may destroy the window from inside the handler, so nothing should touch the button after the action returns. ButtonLabel and ButtonLook may no longer be needed directly in this file, but imgSound still uses ButtonLabel::released, so that include stays.

A test should build frmUsersList and check that the child objects imgAdd, lblAdd and so on exist with the same geometry. It should check that the image scales its contents and the label is centred. It should fake a press and release on each part and confirm that the skin look changes and the action runs once. For Add, it should confirm the flag is true from the label and false from the image.